Several engine files each declare their own local four-float type through the compiler's vector extension. The voice filter's coefficient setup is one of them. The codebase should use one shared four-lane type instead, so that builds which lack vector types can still get a plain fallback that produces the same samples. The filter's behaviour must not change.

In the phase-coefficient setup, the voice filter defines a local alias, Lanes, as float with vector_size(16). It packs the six clamped allpass cutoffs into two four-lane vectors; the last two lanes of the high vector repeat stage 0. It then computes the tangents with inlinemath::tan and derives the allpass coefficients (1 − t)/(1 + t) lane-wise. The half-band downsampler no longer carries its own copy of the same alias. Duplicating a compiler-extension type like this ties every use to GCC/Clang vector support.

I am moving these uses onto the shared Lanes4 from engine/Lanes.h. Here I only drop the local alias and retype low, high, tLow, tHigh, aLow and aHigh. The subscripting, scalar-broadcast arithmetic and the inlinemath::tan overload must all keep working on Lanes4. That needs checking in the headers, and in whatever fallback type the project has for builds without vector types. The filter's file probably needs the Lanes.h include unless it already arrives through another header. A test should pin that the coefficients are unchanged bit for bit, as the downsampler test now does by comparing its plain-lane build against the vector one.